Two of our export test files each carry their own code for rendering a PDF page to pixels with pdftoppm or mutool, parsing the resulting PPM and counting dark or tinted pixels inside a rectangle given in points. The copies have already drifted: different names, different signatures, one lacks a mutool path. Any fix or extension has to be made twice and can quietly diverge. I want one shared place for page rendering, pixel counting and mutool text extraction that every export test uses. The tests should keep checking exactly what they check today.

Right now this test file defines its own `mutool_text` helper, which shells out to `mutool draw -F txt`. It also defines a `Render` struct with `at`, a templated `count` over a point rectangle less a two-point margin, and `dark` and `tinted` predicates. On top of that it has `read_ppm`, which parses a P6 header through `std::istringstream` and checks that the pixel buffer size equals width times height times three, plus `poppler_render` and `mutool_render`, which both draw at 144 dpi. The form export test holds a second `Render` that has only `dark_pixels(x0, y0, x1, y1)` and a `render` function doing the same pdftoppm call and PPM parse inline. That is duplication, and the two copies already differ in shape.

I'll move all of this into a shared testing header under tools, next to `export_requests.hpp` and `harness_client.hpp`, in the `sheafmill::testing` namespace. Each test pulls in what it needs with using-declarations, the way it already pulls in `run_command` and `read_request`. In this file the local definitions go away. `<sstream>` and the `read_whole` using-declaration go too, because only the PPM parser needed them. `write_whole` is still used, so it stays.

I could make the form test adopt the richer `Render` interface outright, but then every one of its call sites would have to be rewritten. Instead it keeps a one-line `render(dir, file, page)` that forwards to `poppler_render`. Its `dark_pixels` calls will still need an answer, though. Either the shared `Render` offers a method that takes four coordinates, or those call sites are adapted; I'll check which when I write the header. The shared `Render` has to keep `dark` and `tinted` taking a `const double*` rectangle, so this file's call sites compile unchanged. The default `page = 1` argument on the render and text helpers should stay too.

A few edge cases need to carry over exactly. Both parsers return an empty `Render` on a bad magic or a size mismatch, and they skip exactly one byte after the header's max value. The pixel loops clamp to the image bounds and convert points to pixels as `height - 2 * y`. The two-point border margin has to be applied identically in both forms. Output file names also matter. `poppler_render` writes `poppler.ppm`, `mutool_render` writes `mutool.ppm`, and the form test used `render.ppm`. Now the form test will write `poppler.ppm` in its own directory, which is harmless as long as each test uses its own temp directory. That probably holds, but I should confirm it.

There are no new behaviours to test. The real check is that both suites build against the header and still pass with their existing thresholds. If the header gets a definition file, the build setup for the test targets probably needs updating to include it. A small direct test of the PPM parser, rejecting a non-P6 file and a truncated body, would pin the shared code down.